The batch tool and the GUI disagree on which names count as mean shape files. The GUI accepts any letter case of ".pts", but the batch tool only accepts ".pts" or ".PTS", so "c.Pts" is treated as a picture there. Both should use one rule that ignores case.

Right now the batch tool's EndsWithPts checks only for ".pts" and ".PTS", so a mixed-case name like "c.Pts" slips through. It is then taken as an average picture and not as a mean shape file, and the "comes alone" check does not catch it. The GUI's IsMeanShapeFile uses endsWith with Qt::CaseInsensitive, so the two front ends give different answers for the same name. Instead of widening EndsWithPts, I want one core function next to the mean shape file code that both callers use. Then the rule is written down once, in the header, and the GUI just converts its QString.

The check lowercases the last four characters, using unsigned char when calling tolower, and compares them with ".pts". A name shorter than four characters is false. So "pts" and "" fail, and "a.ptsx" fails because only the ending counts. The test should cover "a.pts", "B.PTS" and "c.Pts" as true, and "a.png", "pts", "a.ptsx" and the empty string as false.